The Resumen Anual del IVA (Modelo 390) is reachable from the Informes menu, but the harness that opens every menu action and builds every window standalone does not yet cover it. It should exercise both the menu entry and the window on its own, so that a broken or crashing Modelo 390 screen is caught the same way as the Modelo 347 and the other declaration screens.

This file keeps two tables. kCasos pairs a case name with a lambda that drives an InicioMDIFrm through one of its menu slots, like MenuListados_Click, and returns the frame as the widget to inspect. Each case also carries a trailing field, which is empty here. kVentanas pairs a window name with a factory that builds the form directly, like Modelo347Frm or ContactoFrm with empty strings. The main window now has a public MenuModelo390_Click slot and a Modelo390Frm form, and neither appears in these tables. So the new screen is probably never opened by whatever walks them. The fix is one entry in each table, "modelo390" calling the slot and "Modelo390Frm" building the form with no arguments, plus the include for its header.

I want both entries, not just one. The slot passes through ValidarAccesoInformes and returns early with an Aviso when ModeloDeImpuesto(OpcionIva) is M420. Only the direct factory shows that the form itself builds and lays out, whatever the tax option. The menu case should show that, under the harness's default setup, the click reaches MuestraPantalla for Modelo390Frm without crashing. I still need to check how the access check behaves under the harness. The IGIC branch only shows a notice, and a separate case for it can come later if needed.